The test hooks that collect the module's debug and error texts keep them in plain shared lists with no guarding. The new tests drive one card from several threads at once, so texts can arrive concurrently and corrupt those lists or make the tests flaky. Collection, lookup and clearing must hold up under concurrent callers.

Right now onDebug and onError append straight to the static vectors behind debugTexts() and errorTexts(). clear() empties them, and contains() walks them, all without any lock. That was fine while one thread at a time touched the card. The new multi-threaded token tests, where four threads list and sign, and a call can hang while another gives up, make the module report from several threads. Two emplace_back calls racing on one vector, or a scan during an append, is undefined behaviour.

I'll add one function-local static mutex, reached through textLock() like the vectors themselves. onDebug, onError, clear and contains each take it. One lock for both lists is enough, and none of these calls another while holding it, so a plain std::mutex works. Any other accessor that copies the lists out, such as whatever backs errors(), probably needs a look so it takes the same lock. The threaded tests are the check: under a thread sanitizer they should run clean.